Three benchmark sources each define their own copy of the same small deterministic random generator. The copies have already drifted: one takes a seed and offers a pick helper, while the others hard-code their seed. I want one shared generator, so the benchmarks stay in step and keep producing repeatable input.

This trigger benchmark carries its own Dice class in its anonymous namespace. It is a 64-bit linear congruential generator: next(bound) advances the state and returns the high bits modulo bound, and pick(list) chooses an element. Its constructor takes an explicit seed. The two ANSI-conversion benchmarks have stripped-down copies that have no pick and bake their seeds, 7 and 42, into the member initialiser. Same multiplier, increment and shift in all three copies, so this is pure duplication.

I'll move the fuller version, with the seed constructor and pick, into a shared Dice.h and include it everywhere. In this file I only delete the local class and add the include. Whatever seed the callers here already pass stays as it is. The other two now construct Dice(7) and Dice(42), so their sequences are unchanged. The header itself still needs checking: it must pull in <cstdint>, and because pick uses std::size it probably also needs <iterator>, which may not come in through this file's existing includes. A quick check that the first few draws for each seed match the old output would confirm the benchmark inputs haven't shifted.